Exporting a PyTorch model to ONNX goes wrong on bad arguments. If dynamic_axes names a negative axis, the whole process crashes. A lone-surrogate tensor or axis name, an int too large, an axes value that is not a dict or list, or an opset version that does not fit 32 bits fails inside PyTorch with a message that dumps the entire traced graph. The same happens for a device string that cannot be encoded as UTF-8 or an input_shape length too large for 64 bits. Such arguments should be refused up front with a short, clear Python error that names the offending value.

Today torch_to_onnx loads the model, moves it to the requested device, builds a random dummy input from input_shape, and calls torch.onnx.export with dynamo turned off. The only pre-check is a UTF-8 encode of onnx_path right before the export call. Its comment explains why: that exporter hands the path to its C++ side as UTF-8, and a name with lone surrogates fails there with a binding error that dumps the graph. The other arguments have the same weakness and get no check. PyTorch's C++ side trusts what it is given. A negative dynamic axis brings the process down. A value its bindings cannot convert, such as a surrogate string, an oversized int or a tuple of axes, produces the graph-dumping message.

I want one place that vets everything reaching the exporter. I'll pull the path encode into a helper that also takes dynamic_axes and opset_version, and call it where the lone encode is now. Checking at that point still covers the dynamo=false path, and the existing catch around the export stays in place.

For integer width I'll use PyLong_AsLongLongAndOverflow. It reports overflow without raising. A -1 result together with a set error becomes error_already_set. The opset version must fit 32 bits. Anything else raises a RuntimeError reading "Unsupported onnx_opset_version: " plus the value, which probably matches how an unsupported opset already surfaces.

dynamic_axes may be None, and then there is nothing to check. Each key must be a str that encodes to UTF-8. Each value must be either a dict from int axes to str names, or a list of int axes. Anything else, including a tuple, gets a TypeError describing the allowed forms. Each axis must be an int. A non-int is a TypeError. A negative int, or one beyond 64 bits, is a ValueError saying it is no axis of that tensor. Doing the negative test with a Python comparison against 0 keeps it correct for huge negatives before the width test runs. I won't check the axis against the real tensor rank. PyTorch reports that properly, and I only need to stop the crash and the unconvertible values.

Two more arguments cross into C++ elsewhere. The device string is passed to torch.device before any export happens, so I'll encode it to UTF-8 just before that. input_shape lengths are unpacked as 64-bit ints by torch.randn, and one too large is reported with a C++ stack. Inside the autocast try, before randn, I'll raise an OverflowError for any int length that does not fit 64 bits. Non-int entries are left for PyTorch to complain about normally. The file needs cstdint for INT32_MIN and INT32_MAX.

Tests should cover each refusal. A negative axis in both list and dict forms must raise ValueError and must not crash. A 2**64 axis should give ValueError. A tuple of axes, a non-str tensor key and a non-str axis name should each give TypeError. A lone-surrogate tensor name, axis name, path and device should each give UnicodeEncodeError. An opset of 2**31 should give the RuntimeError text, and a 2**63 shape length should give OverflowError. None of these messages may contain the graph dump. A valid export with dynamic axes should still succeed.